The program has no way to answer command-line queries such as its version or usage without starting the full GUI, so it fails or needs a display on headless machines and in packaging scripts. It should print such answers to standard output and exit, needing no display.

Today main builds TApplication straight away from argc and argv, and that brings up QApplication, which needs a display connection before anything else can happen. A query asked from the command line, as packaging and install checks would do, has nothing to answer it and would fail without a display. So I check the arguments before the application is constructed. I collect argv from index 1 into a QStringList with QString::fromLocal8Bit, and I pass them to CommandLineAnswer, a function in a new ProgramInfo header. It returns an optional text. When it holds a value, I write it to stdout in the local 8-bit encoding and return 0. When it is empty, start-up goes on as before.

ProgramInfo also becomes the home for shared program facts. ProgramIcon moves out of the main form so that TApplication and the About box can use it. TApplication also sets the desktop file name, and HelpFolderFor lets the help folder be found under an installation prefix. Tests should pin down that an argument CommandLineAnswer does not recognise, or no arguments at all, gives an empty optional, so that normal start-up is not cut short. They should also pin down that each recognised query returns its text.